When the cabinet has no configuration entries under "cfg\", or only empty ones, the configuration extraction finishes without moving the progress percentage. The small progress page waits for a full bar, so it never closes and the installer hangs. The extraction should count as complete. The stage should then report the missing properties file as a fatal error.

Today the small progress tick closes the page when the worker is done and the shown bar has caught up with whatever final percent the task reached. That is a workaround for an extraction that writes no bytes and leaves the percentage at its start value. The closing rule is meant to stay strict, closing only when the worker is done and the bar is full, or when extraction failed. The fix therefore belongs in ConfigExtractionThread. A successful ExtractWithStatePrefixes stores 100 into progress.overallPercent. A failure still sets extractionFailed. In both cases workerDone is set. Patching the display rule would hide the gap for every task, not just this one.

To test this I need a sample cabinet with no cfg entries at all. The cabinet builder needs an option to skip them while still adding product files such as game.exe. The test should show that after StartConfigExtraction the worker is done, nothing failed, and the percent is 100. A second run of the configuration stage should then fail the install, set suppressAbortPage, and show exactly one "Fatal Error!" message.